The session-bus connection wrapper is defined inside the status bar host, so other desktop code, such as a colour-scheme watcher, cannot reuse it without reaching into that host. Move it into the shared desktop platform layer so any host can open and share a bus connection.

Today the status bar host defines the bus wrapper itself as statusbar::BusConnection in hosts/statusbar/BusConnection.h. PanelAppearance takes a BusConnection* session, which it probably passes to desktop::ColorSchemeWatch when the panel is automatic. The tray menu, the StatusNotifierItem, SingleInstance, the battery sources and DesktopOutputs all use the same type. The result is that a desktop-layer watcher depends on a type owned by one host. The wrapper is generic sd_bus plumbing, so it belongs next to ColorScheme under platform/desktop, in the desktop namespace.

I would rather move it than add a statusbar alias, because an alias would keep the wrong dependency direction. For this header the change is small: include platform/desktop/BusConnection.h and qualify the constructor parameter as desktop::BusConnection*. The null-session case stays as before. Every other user needs updating too: the includes, the forward declarations (which move into namespace desktop), and the openSession calls. DesktopOutputs now passes an extra message to openSession. A build of the host and the tray bench should confirm that nothing still names statusbar::BusConnection.